The force circle is laid out only once, for the first size the view has. When the panel or a dock is shown beside the view and narrows or widens it, the circle stays where it was, off-centre, and launches read against it point the wrong way. Separately, a ball path rolled on a surface with a constant colour is drawn white instead of in that surface's colour. Both should be fixed: the circle should stay centred and sized for the current view, and the path should take the surface's colour. The stereo follow camera should also show the ball to both eyes wherever the eye sits.

Today `SceneRenderer::DrawCircle` lays out `sim.windowCircle` only when its `laidOut` flag is false. After the first frame the flag stays set, so a later resize never lays the circle out again. The existing render test even states this: after the width goes from 400 to 500 it expects `centreX` to still be 200. That was the intended behaviour once. But the panel or a dock shown beside the view changes its size, and a stale circle means the pointer is measured against the wrong centre. The launch direction then depends on whether the panel happens to be open.

I don't want to lay the circle out on every frame. Instead I'll check whether it is already laid out for this size: the flag is set, the centre equals width/2 and height/2, and the size equals the smaller of the two. Only if any of these fails do I call `LayoutForceCircle` again. This keeps the work tiny when nothing changes, and the movie circle path stays as it is. The test gets a new name. After the widening to 500 by 300 it must see `centreX` 250, `centreY` 150, and a radius still of 139.0, because the smaller side is still 300. A render-loop test elsewhere should check that a launch keeps its direction across a resize.

The white path comes from `SurfaceColourAtBall`. For `Coloring::Constant` it returns `constantColor` as it is, but that colour is kept on the 0..255 scale, while the height and curvature colours are on the 0..1 scale of the colour maps. A colour like 40, 200, 40 saturates every channel and comes out white. I'll divide by 255 in that one case and leave the drawing code alone, since every other colouring already hands back 0..1. For the test, I set the plate to Constant with that green, make it the ball's surface, and record three path points along x with `RecordPathPoint`. That is why this file needs `simulation/ForcesAndPaths.h`. I capture the simulation frame and draw. Then I expect more than 20 clearly green pixels and none with both red and blue above 100, so no white.

I'll also pin down the stereo follow camera. With `anaglyphStereo` on, `anaglyphColors` set to 4 (blue, then red) and `cameraFollowsBall` on, I put the active camera at z = -12 looking toward +z at the ball at the origin. The eye is then on the far side from the usual placement, and the per-eye offsets probably have to be derived from the camera, not from a fixed axis. The test clears any pending GL errors first, then expects no GL error after the frame, and more than 1000 pixels each with red above 20 and with blue above 20. So both eyes really show the ball.

Beyond this file, the layout helper needs `<algorithm>` for `std::min`. The launch-preview and wheel-zoom work going on alongside touches other files, and those are tested there.